The sources no longer match the project's formatting style. Some lines run past the column limit, mostly long error-message concatenations and calls in the PNG writing code, the tests and the frame checker. Other statements are wrapped where they would fit on one line, and one test's include list is out of order. I want every file to look the way the formatter would leave it, so a format check passes and later diffs show only real edits. Behaviour, error message text and output files must not change.

The PNG command code works as it is. `WriteFrame` throws a `FileError` naming the missing frame and how many frames the file has. `WriteSheet` refuses a sheet wider or taller than `kPngMaxSide` and then calls `WritePng`. `RunPng` reads `--scale`, `--frame` and `--columns`. The problem is only layout. The first `FileError` concatenation, the sheet-size message, the `WritePng` call and the `arguments.Number("--scale", ...)` call break at places the formatter would not choose, and some of those lines run past the limit. The other files have the same drift. The `WritePng` declaration is split although it fits on one line. A `cell_` assignment in `LampPainter` breaks in the wrong place. `SheetLayout`'s initialiser list is on one line where the style wants one member per line. `memory_source.h` is included after `text_frame.h`.

I could fix only the lines that overflow. But hand-wrapping tends to drift from what the tool produces, and the next run of the formatter would undo it. So I'll run the formatter over the whole tree and accept its output, including the lines it joins back together. Raising the column limit is another option, but that changes the style to fit the code, which is the wrong way round.

The main risk is an accidental edit to a message string while lines move. The `FileError` texts are probably checked by tests, so every string fragment and `std::to_string` call has to stay the same and in the same order. Only the points where the `+` chain wraps should move. The `(reader.Frames() == 1 ? " frame" : " frames")` term keeps its parentheses, so precedence does not change. The casts around `layout.width` and `layout.height` and the argument order of `WritePng` and `arguments.Number` must stay as they are. Sorting the includes in the test is harmless, because the frames headers don't depend on their order.

To check the work, the build should produce no new warnings and the existing tests should pass unchanged. That includes the GIF and PNG picture tests, the failure test that expects no leftover temporary file, and the terminal-shade test. A dry run of the formatter should then report no differences anywhere, which shows the whole tree now matches the style and not just the files I looked at.